Mate scores in the transposition table are stored exactly as the search sees them, counted from the root. A stored mate is therefore wrong when the same position turns up at another ply, which distorts mate distances and can break cutoffs. The table should hold mate scores so that an entry is correct at any ply.

Right now a score above 9000 or below -9000 means "mate in N from the root". If I store that number as it is and probe the same position at a different depth in the tree, the mate distance is off by the difference in ply. The search then reports wrong mate lengths, and it may cut off or prefer lines because of a distance that no longer holds. The standard fix is to shift mate scores by the ply on store and shift them back on probe. That way the table holds distance from the node, and the search keeps working with distance from the root. Non-mate scores pass through unchanged.

I put two small inline converters next to the bound constants. I use (ply - 1), which assumes the root is ply 1 in this search. That is worth confirming against how Search counts ply. Every place that stores or reads a score must now go through these converters, probably in the interior search's table store and probe as well as in any qsearch use, so those callers still need a look. A test should store a mate score at one ply, probe it at another, and check that the returned score is shifted by exactly the ply difference. It should also check that scores within ±9000 come back unchanged.